When a mechanism file is loaded, coupler-point sections are skipped as an unknown kind, so any point attached to a link disappears on load. The reader should rebuild such a point on the link its "Enlace(A)" key names, whether that link is a bar, an eccentricity or a moving slider. It should also read the point's data and keep the carrier link's drawn outline consistent with the point.

Today the section reader handles codigoPuntoAsociado with a bare return false, and the comment says this is because there is no coupler-point class yet. Any saved coupler point is therefore dropped, and everything that depends on it is lost. Other kinds either come from the root or are found through BuscarNodoSeccion because their group created them a few sections earlier. A coupler point has no such group. It has to be built here, on its carrier link.

I'll route that branch to a dedicated reader. It resolves the carrier with BuscarEnlace(cfEnlaceA, …) and rejects it unless the code is a bar, an eccentricity or a moving slider. That check needs its own predicate. EsCodigoGuiaDiada covers only bar and eccentricity, so reusing it would wrongly refuse slider carriers. The reader then creates the point through CrearPuntoAsociado, records it in Leidas, and reads its data. After that it refreshes the carrier's outline with ActualizarContornoEslabon, because the outline depends on the keys just read. A missing or wrong-kind carrier should fail the section the same way unknown kinds do. I still need to check that CrearPuntoAsociado and BuscarEnlace behave as I expect. Tests should load a point on each of the three carrier kinds and confirm each outline updates. They should also confirm that a point naming an unsupported or missing link is rejected.